The main window's member functions do not follow one naming style. Some start with a capital letter, such as LoadCfgFile, SaveCfgFile, ResetSettingsToDefaults, ApplyFixedSettings, LoadStartupConfig, the file-menu handlers, the list fillers and ReadBatchFile. Newer helpers such as settingIndex, cfgMemory and applyBatchFile use lower camel case. A few widget members still carry unclear numbered names like Label5, SpeedButton1, Timer1 and TabSheet1.

The members should read in one consistent style, with names that say what each thing is. That makes the window's code easier to follow and extend. Behaviour must not change at all.

In the config part of the window, loadStartupConfig-era code still spells its operations in capitals. LoadStartupConfig calls LoadCfgFile when the stored path is a file. It falls back to the base directory's config. When neither exists, it clears CfgLines and calls ResetSettingsToDefaults, which first calls ApplyFixedSettings. settingIndex builds its index through IndexSettingControls. Mixed next to these are lower-camel helpers such as cfgVariables, settingIndex, rowOrigins and showRows. Every one of these capitalised names is a public member or a free function, so renaming only inside this file would break the build.

I am renaming to lower camel case across the board rather than adding forwarding aliases. Aliases would keep two spellings alive and defeat the point. The class declaration gets the new names: loadCfgFile, saveCfgFile, resetSettingsToDefaults, applyFixedSettings, loadStartupConfig, fillModelList, fillSkinList, fillGlDriverList and the rest. The file-menu handler table in connectFileCommands has to point at new1Click, openConfig1Click and so on. The batch code's member and free function both become readBatchFile, and it still calls the free one through ::readBatchFile. Likewise buildCommandLine calls ::buildCommandLine. The free indexSettingControls needs its declaration and definition renamed too. The vague widgets get descriptive names: configFileLabel_, saveConfigButton_, splashTimer_ and softwarePage_. Every use of them, including the button-to-action table, must follow.

Things to watch: any connection made by string signature or any objectName lookup that relied on the old member names probably needs a look. I will grep for each old spelling, including in comments and tests, so none is left behind. Because nothing changes in logic, a test should pin behaviour, not names. Startup with a stored existing config should load it. A missing stored file should fall back to the base directory's config and name it in txtConfigFile. When both are missing, a notice should appear, the settings should be at their defaults, and the box should keep the stored name. The save-config button should still trigger SaveConfig1.